Other code cannot set a single bench device field from its bench.ini key and value text, or tell whether that key is known. Atomic file writes are always created with mode 0600. Callers need per-key device updates and a choice of file permissions.

Today the key-to-field mapping for devices sits in ApplyDeviceKey, inside an anonymous namespace, and it returns nothing. Only ParseBench uses it, and an unknown key is dropped without a word. Any caller that wants to change one field of a device has to repeat the chain of key comparisons, or rebuild the text and parse it again. I will move the function out of the anonymous namespace and give it a public name, SetDeviceField, declared in the header. It returns true when the key matches and false when it does not. The value rules stay as they are: SetInt keeps the old value when the text does not read as a number. ParseBench can call it and ignore the result, so parsing behaves as before.

WriteFileAtomic hard-codes fchmod to 0600. A mode parameter with a default of 0600 keeps every current caller the same and lets new callers pick other permissions. Tests should check that an unknown key returns false and leaves the device unchanged, that a bad integer keeps the old value, and that the file mode is correct both with the default and with an explicit mode.